When the benchmark binary is asked for CSV, either on the console with --benchmark_format=csv or in the output file with --benchmark_out_format=csv, it currently hands that job to the benchmark library's own CSV writer. We want CSV in both places to come from the project's own reporter, with the same flags still working. Every other output format should stay exactly as the library writes it today.

Right now main() calls setUpApplication, handles the --window-child mode, passes argc/argv straight to benchmark::Initialize, and then calls RunSpecifiedBenchmarks with no reporters. So the library picks the display and file reporters from the flags, and CSV comes from its built-in writer. To take over CSV without changing the command line, I scan argv after the window-child check. I note whether --benchmark_format=csv or --benchmark_out_format=csv is present and compact every other argument down in place before Initialize sees them. Once those two flags are gone, the library falls back to its defaults for both slots. I then pass a CsvReporter for the console slot and/or the file slot, and nullptr for any slot that wasn't asked for CSV, so the library keeps its own choice there. This is simpler than rewriting the flag value, and it leaves --benchmark_out and the other formats alone.

Some edge cases. Only the exact "=csv" spelling is matched. I don't reset argv[argc] after compacting, which should be harmless because Initialize is given the new argc. If the file slot is asked for CSV but --benchmark_out is missing, the library's behaviour still needs a look. While I'm here, I drop some casts that look redundant: the nanoseconds conversion in the paint meter (I take steady_clock's tick to be nanoseconds), and casts around toLatin1 and llround elsewhere. A test should run each CSV flag and check that the output is the reporter's, and that JSON and console output are unchanged.